When a wavetable oscillator's increment glides on below zero, such as an LFO heading down past 0 Hz, the read position is clamped back to the start of the table instead of moving backwards. The oscillator should keep running in reverse and still read inside the table.

Today the position wrap only handles overflow: if position is at or above size it subtracts size. A negative position falls through to the final guard, which maps anything outside [0, size) to 0.0f. So once a glide carries the increment below zero, each step pushes the position just under 0 and the guard snaps it back to 0. The oscillator stalls at the table start instead of moving backwards. The guard is correct as a last line of defence, but it hides the underflow case. I'll add the mirror branch: if position is below 0, add size, so the table runs in reverse. I'm keeping the guard for hostile values a single wrap can't fix.

The test should set up the case deliberately. Glide from 1000 Hz to 0, then call resetCoeffs() so the glide re-arms and runs on past zero into negative increments, starting at table position 0. Each step should read inside the table. The increment should be negative. The backward distance moved, taken modulo the 1024 table length, should match the negated increment within 1e-3.